When the 600×400 frame is shown fullscreen it is magnified only by a whole number. On a 1920×1080 screen that leaves it at 1200×800 inside wide bars, wasting much of the screen. Players want a way to fill as much of the screen as the 3:2 shape allows, centred, without the picture being distorted or its pixels coming out uneven in width.

Today `FrameScale::fit` picks the largest whole-number factor that fits and centres the frame between even bars. That keeps pixels crisp but can leave a lot unused. Stretching straight to a fractional size with nearest-neighbour sampling would make some pixels a column wider than their neighbours. Smoothing from the unmagnified frame would blur everything. So I add a `fill` beside `fit`. It returns the largest 3:2 size that still fits the screen, centred, and it keeps `factor` as the whole number `fit` gives. The display can then magnify by that factor first and only smooth the last fractional step. The display also needs a `fillScreen` choice, a second intermediate bitmap, and a `toFrame` mapping, so that pointer positions still land in frame pixels.

The test should pin exact cases. At 1920×1080 it should give 1620×1080 at left 150 with factor 2. At 1280×1024 the width is the limit, giving height 853 (rounded down) and a centred top. A sweep of screen sizes should check that one side always meets the screen edge and neither side overshoots. It should also check that fill is never narrower than fit and that the shape stays within rounding of 3:2. A screen smaller than the frame must not shrink it: the width stays 600.